The HTTP clients set the "sink declined the answer" error as a bare string literal. The curl backend does it in two places and the WinHTTP backend in two more. Callers that want to tell this case apart from network failures can only compare against a copied literal. We want one shared value that both backends use and callers can rely on.

In the curl-based Transfer, the literal "answer declined" is written into result.error twice. The first is when curl finishes with CURLE_OK but call.refused is set after the late call.Begin() for empty bodies. The second is when the transfer fails with call.refused set and no stall. The WinHTTP Transfer writes the same text when sink.Begin or sink.Write returns false. Because the wording sits in four places, it can drift, and any caller matching on it becomes fragile. I'll define one named constant next to HttpResult in the shared HTTP header, documented as the error for a sink that declines the status, the length or a write. Both backends will use it, so the text stays the same.

Nothing else in this file changes. The stall message, the short-body message and the curl_easy_strerror fallback stay as they are. The dispatch code now turns incomplete results into Network or HttpStatus errors, which probably needs a look for whether it should pick out this constant. A test should check that a sink refusing in Begin or in Write produces an error equal to the constant on either backend. It should also cover the empty-body path where refusal appears only after CURLE_OK.